Several places rebuild SQL text from tokens: the "?" parameter rewrite, sub-query text in the expression parser, and probably derived tables and provider rewrites. Each writes tokens its own slightly different way, and some of the output does not read back as the same tokens. Negative numbers come back as two tokens, and hexadecimal floats come back as integers. Sub-query text can also fuse a dot with a neighbouring number. I want every rebuilt text to tokenize back to tokens of the same kind and text, through one shared way of writing a token.

Today ReplaceQuestionMarkParams handles parameters itself and otherwise calls AppendQuotedToken, which writes quoted strings in double quotes. SubQuery in the expression parser has its own AppendDelimited and switch. AppendTokenText already exists as "the one writer", but only some callers use it. Numbers go out as T.Text, which is their decimal value. That reads back wrongly in two cases. A negative value like "-1" becomes two tokens. A hexadecimal float without '.', 'e' or 'E' has digits that read as an integer, and the round-trip test currently patches that up by expecting kind I.

I'll teach AppendTokenText to write numbers. A negative number, or a float whose body has no ".eE", goes back through TryStrToInt64 and IntToHex as '$' plus hex digits. The ':' prefix is kept when ParamPrefix is set. For floats I add a '.' unless the digits contain 'E', since a '.' among hex digits counts as a zero digit and makes the number a float. Then I drop AppendQuotedToken and AppendDelimited and route both callers through AppendTokenText. I'm not keeping per-caller switches, because that duplication is how they drifted apart. One consequence is that the "?" rewrite now writes quoted strings in single quotes, so that test's expected output changes, and so does the round-trip test's integer workaround.

In SubQuery the no-blank-around-dot rule has to give way when a number sits beside the dot, since "1." or ".5" would read as numbers. Tests should write each token with one blank between and check kinds and texts. They should cover nasty names, parameter forms, $FFFFFFFFFFFFFFFF, $1E, $FF., ":$…", "1 . 5" and "..", and generated token streams too.